Every tool, benchmark and test that runs many worlds in one process resets the global simulation state by hand, and each one resets a different subset. The flag helper this trace tool uses puts back the switches and the push, but not the clock, time step, press state, frame pacing, idle hooks or settings, so one run can leak state into the next. I want one place that puts all of that back to its start-up values, used everywhere, so that consecutive runs start the same. The tool's hand-written FNV-1a loop should also use the project's shared hashing.

Before each scene, this tool calls setDefaultFlags, which resets gravity, volume, breakable, plastic, the push plane, the steps left to push and the push force. It leaves simTime, timeStep, the press position and time, lastFrameClock, stepsSinceFrame, idleHooks and settings as the previous run left them. The world globals already have other hand-kept copies of a reset: resetWorld in the tests, restart, startScene in a check, and the frame pacing and page loop fixtures. Only the frame pacing and page loop fixtures match each other, so an omission only shows up when one run inherits state from another. Extending setDefaultFlags would not help, because it lives next to buildCubeRows in a benchmark helper. The reset belongs beside the globals it writes, in the world module. I will declare frameClockStarted there too, so the reset can clear it, and remove setDefaultFlags. The reset leaves the scene alone, because the scene key or buildCubeRows that follows rebuilds it. The spring counter goes with the helper and becomes countActiveSprings in a scene-counts header, which this tool and the benchmarks then include.

For the hash, Fnv::bytes repeats the FNV-1a loop with the same offset basis and prime as the shared fnv1a in the state-hash header. I will keep the struct but start it from kFnvOffsetBasis and fold each call through fnv1a. A test already checks that folding in pieces equals folding all at once, so chaining h across calls should give exactly the old hashes. The NaN normalisation in value stays where it is.

The first scene's output should not change. Later runs may change if earlier state such as settings or simTime used to leak, and that is the point. A test should run the same scene twice in one process, with other work in between, and compare the hashes.